The scaling bench reports each member's cost per item at 1,000 and 10,000 pages and flags members whose per-item cost rises by more than 1.3 times. It cannot tell us how much of that rise is the component's fault and how much is the machine. At 10,000 pages the results are megabytes of freshly mapped memory, and on some virtual machines the first touch of each page is expensive. We need a figure next to each member showing the bare cost of producing a result of that size on the machine running the bench. That figure is for reading alongside the real numbers, not for correcting them. We also need to be able to run one member at both sizes, with the ratio.

Today RunSize times each member with BestOf over reps runs, times the matching host walk through `host`, and pushes a Row with pages, items, member_s and host_s. main prints a table with total ms, us/item, host us/item and the component's share. It then prints, for each member, the per-item ratio between the 10,000-page row and the 1,000-page row against the 1.3 goal. The ratio is the only thing we learn about a rise. When a member lands over the goal, nothing says whether the component went quadratic or the machine is just slow to hand out fresh pages for a multi-megabyte BSTR.

The text builder in the component now avoids touching memory it doesn't write. It never zero-fills, reserves once from an estimate, and shrinks in place. What remains is the unavoidable floor: allocating a BSTR of the final length and writing it once. I want to measure that floor directly. FreshResult does it the way the builder does. It takes an empty BSTR from SysAllocStringLen, grows it with SysReAllocStringLen to the target length so nothing gets zero-filled, writes every character, and frees it. Allocating with SysAllocStringLen(nullptr, n) would be the obvious shortcut, but it would not match the builder's path, so the calibration would measure something the component doesn't do. Allocation failure aborts, since a failed calibration is meaningless.

The length comes from the member's own result. Each member's block already leaves the last result in `out`, so a small `add` lambda reads SysStringLen(out) right after the member is timed. It times FreshResult with BestOf at the same reps and pushes the row, with two new fields: chars and fresh_s. Using the same reps keeps the calibration comparable to the member figure. With `only` set, the calibration is skipped and fresh_s is zero, just as the host walk is. Those runs exist for counting instructions or faults under a tool, and the extra allocations would pollute the counts. The RunSize comment should say so. The GetBookMarks row uses bookmarks as items, so the lambda takes items explicitly rather than assuming pageCount.

The calibration is never subtracted from the member's time. Subtraction would hide the floor and could make a member look better than it runs. So the table gains two columns: result size in KB and fresh us/item. A footnote, printed only in the full run since single-member runs have no calibration, says the fresh cost is included in us/item. The ratio section now also prints the absolute rise in us/item between the two sizes. In the full run it adds the large-size fresh cost per item, so a reader can see whether the rise is about the size of the floor.

For running one member across both sizes, "<pages> <member> <runs>" with pages 0 should run both sizes. The size loop's condition gains an onlyPages == 0 case, and the usage comment says so. The ratio loop pairs rows by halving the vector. That still works with one member at two sizes, because there are exactly two rows. With a single size, half is 0 and the loop prints nothing.

To check it, I would run the full bench and confirm the fresh column is non-zero and grows with result KB. I would run "0 SearchText 15" and confirm that both sizes print with a ratio and no calibration figures. I would also confirm the existing hit-count checks still fire, since `add` reads `out` without freeing it.